The line and pooled spectral sums still run their inverse 2-D transforms through a hand-written radix-2 transform. It is a second transform code path next to the project's fast transform, and the grouped sum already uses the fast one. That duplication costs speed and upkeep. Two threads also cannot safely share one transform object. The split re/im interface those sums depend on should stay as it is. The sums should run on the shared fast transform and accept concurrent calls on one object.

Today TInverseTransform2D owns its own radix-2 decimation-in-time transform. Setup builds per-axis tables of cos and sin for e^{2 pi i k / n}, plus bit-reversal swap pairs. Run works in place on split re and im blocks, doing rows first and then columns along whole rows. The grouped sum has moved to TFastFourier2D on interleaved buffers held in its scratch, and its comment now names numerics/FastFourier.h as the unscaled transform. That leaves this class as a separate implementation used only by the line and pooled sums, which keep their spectra split.

I don't want to rewrite those callers to interleaved storage. I'll keep the class's interface: Setup(nx, ny), a const Run(re, im), Nx() and Ny(). Inside, it will hold a TFastFourier2D, and Setup, Nx and Ny will forward to it. The old tables and TAxisTables go away. Because Run is const and several callers may share one object, the interleaved working copy can't be a member. It has to be per thread, probably thread_local, and sized to nx*ny on each call. Run then interleaves re and im into that copy, transforms it with the fast transform, and splits the result back out. The fast transform's sign convention is probably the right one, since the grouped sum already relies on it as the unscaled +2 pi i transform, but I still need to check it.

A test should compare Run against a direct double sum on small grids, including 1 x n and n x 1 shapes. It should also check that a repeated Setup with the same size is a no-op, and that calls from several threads on one object give identical results. The .cpp still needs updating to drop the old table setup.